The dashboard's yearly product summary is kept per branch only, so "all branches" top products has to add up every branch's rows at read time. The yearly summary should also carry a per-year row for all branches under branch 0, which the top-products query reads directly. Orders with no branch, or with branch 0, must then be counted only in that all-branches view and never mixed into a real branch. The summary-consistency test must check these expectations, including orders moved to branch 0 or to no branch, so the summaries cannot quietly drift from the order detail.

The consistency test rebuilds each summary from scratch and compares it with the stored tables after every write the program makes. For months, kDetalheProdutos groups orders and items by month and branch, mapping a NULL branch to -1 but leaving branch 0 as 0. For years, kAnosDosMeses simply rolls painel_produto_mes up by year, branch and product. Both assume that branch 0 is an ordinary branch and that the yearly table holds nothing but per-branch rows.

That no longer fits. topProdutos in the store now filters painel_produto_ano with a plain `s.codfilial = ?` and drops the `? = 0 OR` alternative, so branch 0 in the yearly table has to mean all branches. Two things follow. First, the yearly table gains, for each year and product, a branch-0 row with the sum over every branch. Second, an order whose own branch is 0 cannot keep branch 0 in the month table, or it would collide with the all-branches row once rolled into years. The month summary is therefore expected to file both NULL and 0 under -1, and the detail query has to do the same. I change its branch expression to turn IFNULL(codfilial, 0) = 0 into -1 and keep any other branch as it is.

For the years, I could have the expected query compute the all-branches rows separately from the orders. But the yearly table's contract is "months rolled up, plus their total", and deriving it from painel_produto_mes keeps the test tied to that contract. So kAnosDosMeses unions the month rows under their own branch with a second copy relabelled as branch 0, then groups and applies the same HAVING filter as before. The -1 rows from branchless orders then land in their own -1 yearly row and also in branch 0, which is exactly "only the all-branches view shows it" for top products. I add a short comment on the query saying that branch 0 is all branches.

The edge cases worth pinning are the two ways an order can lack a branch. In FollowEveryWriteOfTheProgram, right after the date change on the return order, I move it to branch 0 and check, then to NULL and check. Then I set it back to branch 2 so the later steps, such as the pre-order dated ahead, keep the state they were written for. The second UNION branch hard-codes 0 in the branch column, and the HAVING still drops a branch-0 row that nets to zero, which matches how the per-branch rows already behave.

What the test should pin down is that the triggers, or whatever maintains these tables, write -1 for branchless orders in the month table and keep the branch-0 yearly totals in step across inserts, returns, date moves and branch moves. The maintenance code and any migration that backfills existing yearly rows with branch-0 totals still need a look. Other readers of painel_produto_ano probably also need checking, since any of them that sum across branches would now count everything twice.